Running 簡轉繁 (or the Taiwan-phrase variant) on a text that is already Traditional Chinese, such as a real Big5 subtitle, garbles it without any warning. Worse, for a Big5 document the report afterwards suggests reopening it as GB18030, which only damages a genuine Traditional text further. The editor should notice when the text already looks Traditional and ask before converting, leaving the text untouched if the user declines. It should also stop suggesting GB18030 in that case. The find command and the date-stamp and clear commands should also survive running out of memory without losing the caret.

Today `runCommand` checks only `commandUnavailable` and then hands the whole text to `runWholeTextCommand`, which converts it behind a wait cursor. It catches `std::bad_alloc` and puts the selection back. Nothing asks whether the text is already in the form the command produces. After the run, `reportFindings` adds the hint "以其他編碼重新開啟 > GB18030" whenever `encoding_` is Big5. For a GB file loaded undecoded as Big5, that hint is right. For a true Big5 Traditional file, it is exactly the wrong advice.

The detection belongs in the document layer. That is where `alreadyInTheFormItMakes(command, text, encoding)` and `alreadyTraditionalMessage()` live, and the batch converter's `Document` class can reuse them. In the form, I run that check before the conversion. If it says the text is already Traditional, I ask yes/no with the shared message plus "，再轉換會變成亂碼。\n是否仍要轉換？". A "no" returns before any change. A "yes" goes on. The flag then travels into `reportFindings(findings, traditional)`, so the GB18030 hint is dropped when the text looked Traditional. Other findings are still reported.

The check reads the text and may allocate, so it needs the same protection as a conversion. Rather than copying the try/catch, I split the body of `runWholeTextCommand` into a general `guarded(std::function<void()>)`. It keeps the wait cursor, the saved `selStart`/`selLength` and the `bad_alloc` recovery, and returns whether the action finished. `runWholeTextCommand` becomes a one-line wrapper around it. With `guarded` available, `FindText`'s call to `find::findText` can go through it too, returning early on failure. So can `data_Click` and `cls_Click`, which currently call `assignText` bare. A failed check in `runCommand` simply returns without asking.

Edge cases to watch. `Big5ToGb` and `Correct` should never prompt; the document-side function decides that by command. A GB file shown undecoded as Big5 must not be mistaken for Traditional, or the useful GB18030 hint is lost; that balance lives in `looksTraditionalBig5` and probably needs its own tests. When the user answers yes, `traditional` stays true, so the hint is suppressed even though the conversion ran. That is intended.

The form test should load a Big5-encoded Traditional sentence. For both `G_Click` and `phrase_Click`, answering no must consume the one queued answer and leave `Text1->text()` unchanged. Answering yes must change the text. No message produced afterwards should contain "GB18030". The existing GB-pair case in the same test should still say nothing.